Case-insensitive name comparison and upper-casing are each written out privately in several places. This file has its own helper for comparing CoDeSys entry names, the installation-path code upper-cases by hand, and the test demo world keeps its own upper-case, directory-creation and tree-removal helpers that duplicate the test support code. The copies can drift apart and behave differently. One shared implementation of each is wanted, with every caller using it, and no change in behaviour for name matching, path derivation or the tests.

This file defines a private `SameName` in its anonymous namespace as an `_stricmp` wrapper. `DiscoverInstallation` uses it in the `nameTaken` lambda, which treats the neutral name and every existing entry name as taken. `LoadCodesysAtStartup` uses it to check whether the current entry is the neutral one, and `OnDeleteCS` uses it to refuse deleting the active entry. Other code also needs a case-insensitive comparison, and an upper-case helper is appearing in the naming module next to `PathExists`, so I am moving the comparison there as `EqualsIgnoringCase` and removing the local copy. The body stays exactly the same `_stricmp(...) == 0`, so every call site behaves as before. This file probably already includes that module for `PathExists`-style helpers, but I still need to check that the declaration is reachable from here.

I am leaving the `name == NeutralCodesysName()` check in `OnDeleteCS` case-sensitive. Changing it is outside this cleanup, and the earlier active-entry check already runs first. Only the former `SameName` calls move over.

The shared `ToUpper` guards against empty text before calling `CharUpperBuffA`. The demo world then uses it in place of its own `Upper`, and it takes `MakeDirs`, `RemoveTree` and file writing from the test support code. The test `MakeDirs` moves to `SHCreateDirectoryExA` and also accepts `ERROR_FILE_EXISTS`. The existing startup, discovery naming and delete tests should still pass unchanged. A test worth pinning down is that a mixed-case variant of an existing entry name counts as taken during discovery.